When a lesson video cannot be opened because the file is broken or unsupported, the media control still acts as if it plays. It announces "Play", so the other side keeps the microphones off until someone closes the player, and nothing reports that the medium failed. This should fail cleanly instead. The control should report one failure and one finish, stop any audio mixing, leave the playing state, and log the file that cannot be played at critical level. A later press of play must neither start anything nor announce a play. It should only log that there is no medium to play.

The control watches the player's media status and already handles EndOfMedia: the existing test shows that end of media while paused finishes the play exactly once. InvalidMedia probably gets no handling at all. A broken file can therefore reach the play path, emit signal_onPlay and start the Agora audio mixing, and nothing ever ends it. The mixing variant is what keeps the microphones muted on the far side, so that is the case I need to cover, including a separate sound file set through setAudioFile.

I want InvalidMedia treated as a terminal state. The control emits signal_onFailed and then signal_onFinished, each once, so that listeners which only watch for the finish still release the microphones. It clears the playing flag, stops the mixing if it started, and logs "the medium cannot be played:" followed by the file at critical level. The control should also remember that the medium is bad, so that a later onPlayButtonClicked refuses with "no medium to play" and emits nothing, and does not try again to start the player and the mixing. I could simply call the existing reset path, but reset alone probably leaves play available, so I need an explicit failed state that play checks. I still need to look at how that state gets cleared when a new file is loaded.

The status can arrive at two moments: before the user has pressed play, or after play has started and mixing is running. The test takes both as data rows. In each row it drives the fake backend to report InvalidMedia and checks one failure, one finish, not playing, no mixing, and the critical message naming /tmp/broken.mp4. Then it presses play again and checks that the play count stays the same, mixing stays off and the "no medium to play" message appears. A new private slot pair, mediumThatCannotBePlayedEndsThePlay and its _data function, goes next to the existing reset tests.